A Uri keeps its path exactly as written, so "." and ".." segments stay in it. A path such as "/a/../../x" can then reach above its root for anything that uses path(). Uri should resolve these segments when it is built, as RFC 3986 section 5.2.4 describes, so that path() never climbs past the root and equivalent paths compare equal.

Today the Uri constructor splits the text into scheme, authority and path, then stores path_ unchanged, so dot segments reach every caller of path(). I want path_ resolved once, straight after it is split off and before the web-scheme authority check, so every caller gets the same resolved form. I'm using the RFC's input/output buffer algorithm, not a split-on-slash stack. The buffer algorithm keeps trailing slashes exactly as the spec does: "/a/b/." gives "/a/b/" and "/a/.." gives "/". A ".." at the root is simply dropped, so "/../x" gives "/x". Leading "../" and "./" on a relative path are discarded, and an empty path stays empty.

The header comment on path() needs to say the path comes back resolved. The function works on the text as written, so percent-encoded dots are not treated as dots. Whether that matters for the schemes in use probably still needs a look. A test should cover "/a/./b", "/a/b/../c", "/../x", "/a/..", a trailing "/." and an empty path. It should also check that the query and authority are unaffected.